The chart-summary benchmark configures its chart and control limits with bare numbers for the chart kind and statistic, such as 0 for a plain channel and 1 for the mean. The rest of the code now names these values. The benchmark should use the same named kinds and statistics so that it reads clearly and stays in step if the encoding ever changes.

The benchmark `BM_SummarizeOneChartOver1000Traces` sets up one chart before timing the summary. It calls `chart_preferences` with `type = 0` and `sub = 1`, and it calls `step_specs(LIMITS_WRITE, 0, 1, 1, 0, lim)`. The 0 means a plain channel and the 1 means the mean statistic. The limits dialog and the summarize code now spell these as named constants from core/chart_record.h, such as `KIND_PLAIN` and `STAT_MEAN`. If the benchmark keeps the literals, it could silently write a record that no longer matches what Summarize looks up.

I include the chart_record header and replace the type and subtype literals in both calls with `KIND_PLAIN` and `STAT_MEAN`. The channel argument of 1 to `step_specs` stays a plain number because it is a channel index, not a kind, and `step` stays 0. Behaviour should not change, since the constants are presumably the same values. The thing to check is that the benchmark still produces a summarized chart and does not skip.